The Wayland screen capture service builds its own X11 capture service for XWayland windows internally, and its streams rely on an X11-specific stream class. The XWayland service should be handed in by whoever assembles the Linux services. Capture streams should also no longer be tied to X11, so screen casts and other sources share one generic stream.

Today the WaylandScreenCaptureService constructor calls makeX11ScreenCaptureService itself, so the Wayland code depends on the X11 headers. Its screen-cast streams are built as X11::X11Stream through a second constructor that skips the X connection and still carries an SCContentFilter it does not need. I want makeWaylandScreenCaptureService to take the XWayland service as a parameter. makeLinuxServices then builds the X11 service once and either uses it directly or passes it to the Wayland service. Because of that, the audio factory is shared and copied, not moved. The header comment gets reworded to name the `xwayland` argument, and I drop the phrase about fitting into the configured size.

Alongside this, the stream moves to Capture::CaptureStream with only the SourceFactory constructor. The X11 code probably needs its own source factory that opens its connection, and that needs a look. The Capture stream header replaces the two X11 ones in the Wayland file. Tests should check that XWayland windows still appear in the shareable content and that desktop-picker streams still start.